The hardware-check tests are meant to run on both the Linux build (pugixml) and the Windows build (MSXML, run under Wine), but parts of them assume Linux. The table of fixture reports uses Linux-style drive roots such as "/\\" and "/home\\". One drive-letter case depends on how the parser treats blanks around element text. The damaged-report test takes far too long under Wine. The shared tests should pass on both parsers, and the Windows run should be able to set a smaller round count through RIGVET_DAMAGED_REPORT_ROUNDS.

This test file holds three things that break on Windows. The first is the parameterised EvaluateHardwareReportTest. It loads each fixture and checks feature level, sound device, memory, free disk and the virtual flag. Several of its rows pass drive roots such as L"/\\", L"/home\\" and an empty root, and the expected free-disk numbers come from mount-point matching in disks-odd-order.xml. Those rows describe a Linux layout. Other rows, like the UTF-16 BOM fixture, depend on what the platform parser does with the file. I don't want that table in a file that both legs compile. I'm taking it out of here, and it probably belongs in a Linux-only test file. I still need to check that it gets built there, so the coverage isn't simply lost.

The second is DriveLetterMustBeExact. Its near-miss disk has a drive letter of " C:" with a leading blank. On pugixml the blank survives, so the entry fails to match and the test gets 0 MB as expected. MSXML drops surrounding whitespace by default. There the " C:" entry would become "C:" and could change the outcome, which makes the test depend on the parser rather than on ReadSystemDriveFreeSpace. I'll change the near-miss to a bare "C". That is still not an exact match for "C:\\", and both parsers read it the same way. The blank case doesn't disappear. It goes into the pugixml-side XmlReport tests as its own test, with a comment pointing at the MSXML behaviour, so the parser difference is stated where it belongs.

The third is DamagedReportsAreHandled. It runs a fixed 3000 rounds, and each round damages the report, writes it out and parses it again. Under Wine an MSXML round costs roughly fifty times a pugixml round, so the Windows leg becomes the slow part of the suite. Cutting the count for everyone would weaken the Linux run for no reason. Adding a platform #ifdef here would hard-code a number that the CI setup is better placed to choose. So I read the count from the environment through GetTestVariable("RIGVET_DAMAGED_REPORT_ROUNDS"), which needs the TestEnvironment include, and fall back to "3000" when it is unset. Linux behaves exactly as before, and the Windows job sets a lower value.

There are edge cases. std::stoi throws on a value that doesn't start with a number, so a typo at the start of the variable makes the test fail loudly instead of quietly running some default. I think that's right for a test knob. A value of zero or a negative number gives no rounds. I need to look at what the test asserts about nLoaded after the loop, because a tiny count might trip a check that some damaged files still load. The random seed 20261209 stays the same, so a given round count always produces the same inputs.

Elsewhere, the Windows CI configuration has to set RIGVET_DAMAGED_REPORT_ROUNDS. GetTestVariable needs to return an optional string for value_or to work, and I should confirm that it does. The fixture table needs a home on the Linux side. The related GetDriveRoot tests that lean on /proc/self/mountinfo are moving out of the shared mount-point tests in the same spirit, and they need a Linux-only home too.

The tests should pin down a few things. DriveLetterMustBeExact must still give 0 MB with "C" as the near-miss on both parsers. The new pugixml-only test must show that " C:" doesn't match. The damaged-report loop must run the default 3000 rounds when the variable is unset, which keeps the Linux behaviour identical.